When a boleto barcode or linha digitável begins with 8, the boleto readers treat it as a bank slip and run their usual check-digit and field checks on it. No bank code starts with 8, because that digit opens the arrecadação (collection) slips. Such input should be refused outright, with a message explaining that it is a collection slip, whose line has 48 digits.

Today `lerLinhaDigitavelBoleto` goes straight into checking each field in `kCamposComDv` with `modulo10`. `lerCodigoBarrasBoleto` goes straight to `dvGeral` and compares it with `cb[4]`. Neither looks at the first digit. A string starting with 8 therefore fails on some unrelated check digit, or could even pass. The user then gets a misleading error instead of being told they have typed a collection slip into the boleto reader. The leading digit opens the bank code, and 8 is reserved for arrecadação, so this can be decided before any arithmetic.

I'll add one helper that returns an optional failure when `digitos[0]` is '8'. Both readers call it first and return the failure if it is set. Sharing the helper keeps the wording identical for the barcode and the typed line. Indexing `[0]` assumes the callers have already checked the length and that the input is digits, which probably happens upstream, but I still need to confirm that. Tests should feed both entry points an 8-prefixed input and expect this failure message rather than a check-digit one.